The faders.txt loading logic is written out twice: once in the mixer's fader recall and once in the file check. The copies already differ. The check never clears the fader tables before parsing, and it parses even when the file could not be read. So a check can judge a different state than Recall All actually loads. Both should load the file the same way.

Today the mixer's RecallFaders calls ReadFaderFileEx and stops if the outcome is kFaderUnreadable. It calls ResetFaderTables only on kFaderRead, because a created or empty file is no mix to load. Then it runs ParseBufferMulti and ReadVolumes on reserve_fbuff. The check's RecallFaders calls ReadFaderFileEx with create false and then parses and reads volumes unconditionally. It has no reset and no unreadable guard. I'll move the read, the conditional reset and the parse into one function next to ReadFaderFileEx in the fader file code. It returns the byte count and leaves the outcome for the caller. Both callers then use it.

I'm not adding a reset or guard to the check in place, because that would just keep two copies drifting. The GUI side keeps its status messages, StageVolZodirUpdate and UpdateGUI. The shared loader must stay free of windows. The check keeps passing create false so it writes nothing. Both files then probably no longer need the cue and effects section headers; I'll confirm they compile without them. Tests should cover four cases:
- A file that is read replaces earlier table contents.
- A created or empty file loads only its mix-name line.
- An unreadable file leaves the tables untouched.
- The check never creates the file.